The "fitscale" option on a scaled display is applied only when the initial displays are opened. A display opened later through the open-display command keeps its unfitted size instead of filling its monitor less the window frame. A fake full-screen display also gets window geometry applied over it, and switching it back to windowed mode does nothing. "fitscale" should work the same however a display is opened, and fake full screen should behave like real full screen.

Today OpenInitialDisplays loops over every display. For each auto- or layer-scaled display with CX_DISPLAY_FITSCALE it reads the monitor through GetDisplayMonitorInfo, calls DetermineBorderSizes, and passes the monitor size less the borders to FitScaledSize. CmdOpenDisplay never does this, so "fitscale" is lost on later opens. Copying the loop body into the command would duplicate it, so I am moving it into one exported per-display helper, FitScaleToMonitor, next to FitScaledSize. OpenInitialDisplays keeps its loop and calls the helper. CmdOpenDisplay calls it just before RealizeDisplay. The helper returns early when the display is not scaled, the flag is off, or the monitor query fails. I also clamp each size to at least 1, because a frame as large as the monitor would otherwise pass zero or a negative size.

ApplyWindowGeometry currently skips only real full screen when there is no display adapter. I am extending that to fakeFullscreen, so a window sized by the fake full screen is not overwritten with bar geometry. CmdChangeDisplayMode should also accept windowed mode from fake full screen. A test should open a "fitscale" display after startup and check that its size equals the monitor less the frame. It should also check that a fake full-screen window keeps its size.